The folder-browsing functions accept only UTF-16 views. A Windows program usually holds its paths as std::wstring, wchar_t pointers or std::filesystem::path, so every call today needs a copy or a cast. These functions should accept those wide forms directly, without copying.

Today BrowseForFolder and BrowseForFolderFromRoot take the title and the start folder as std::u16string_view. A caller holding a std::wstring, a wide literal or a std::filesystem::path has to convert it first. Other entry points are getting the same treatment in this pass: GetFileDate, FindFirstItem and DllHasRoutine move to TextView, a view type that wraps wide or UTF-16 text without copying. The shell dialogs should follow so the whole API takes text the same way. I am replacing both string_view parameters in each declaration with TextView. The defaulted startFolder = {} in BrowseForFolderFromRoot stays, so TextView must be default-constructible as an empty view.

The bodies assign startFolder to BrowseStartPath and pass title to ShowDialog, which still takes std::u16string_view. TextView therefore has to convert to, or assign into, a u16string. I should check that both paths compile. This header probably needs text_view.h included, unless it already gets it through another include. The test that only links the dialogs must update its function-pointer aliases to the new signatures. Elsewhere, tests should pin down that TextView of a wstring or a path points at the original data.